The same "answer the next QMessageBox with this button and record its text" handler is written out by hand in several GUI tests, including the insurance contract and person keyboard tests. Tests should share one answering step so they stay consistent and are easier to maintain.

In refusedSaveKeepsTheInput, the local `answer` lambda registers a handler on VxModalDriver under "QMessageBox". That handler casts the widget to QMessageBox, appends its text to `messages`, and clicks the requested standard button. The person keyboard test in saveDuringAnOutageKeepsTheInput contains the same block word for word. Because each copy is maintained separately, a fix to one, such as guarding a missing button, would not reach the other.

I am moving this step into a shared helper header, VxMessageBoxSteps.h, that takes the driver, the message list and the button. I keep the `answer` lambda as a thin wrapper so the existing call sites, like answer(QMessageBox::Ok) before the Ctrl+S key click, stay unchanged. The helper has to capture `messages` by reference and the button by value, as the inline code did, because the handler runs later when the modal box opens. The refused-save test should still record the box texts in order and leave the form in its edited state. Other tests probably repeat the same pattern and still need a look.